When a file of the wrong kind is given to plendor-host, the message depends on which command read it. `state-load` on a preset gets its own special wording. `state-load` on garbage ends with a raw error number such as "error -10851". Other mix-ups, like a WAV passed to `--preset`, a state passed to `render`, or a WAV passed as an editor event script, probably surface only as library errors.

Every command should name what the file actually is and what was wanted there. Where this host has a command that takes that kind of file, it should say which one. It should show no error numbers, write no output, and exit with 1. Users then learn directly which flag they confused.

Today `state-load` goes through `LoadStateOrSayWhatItIs`, which recognises a preset and says "it is a preset file, which --preset loads". That is a one-off for one command. A damaged state instead shows the plug-in's error code in parentheses. `ReadAudioFile` throws "cannot read audio file" with `sf_strerror`'s text whenever libsndfile fails to open a file. So a state or preset handed to `render`, or to `editor --render`, reads like a broken sound file. The recognition exists, but only in one place.

I want one small shared piece that looks at a file's contents and names its kind: WAV, AIFF, plug-in state, preset, empty, and so on. Each reader calls `RefuseOtherKind(path, acceptedKinds, wantedText)` only once its own parse has failed. If the file is a known other kind, this throws a `WrongKindError` whose text reads "'path' is a WAV audio file, not a preset file". `main` catches that error ahead of the generic handler and appends the suffix from `WhatTakes(e.Found())`, such as ": render reads it".

Keeping the command names in `main` means the kind-sniffing code knows nothing about this host's flags. The alternative the existing code suggests is extending `LoadStateOrSayWhatItIs`-style wrappers per command. That would copy the wording into every reader and drift, as it already has. So `state-load` goes back to plain `LoadStateFile`, and the generic path handles it.

In `ReadAudioFile` I sniff only after `sf_open_fd` fails, so good audio costs nothing extra. I capture `sf_strerror(nullptr)` before calling `RefuseOtherKind`, because the sniff may leave libsndfile's last-error text different. If the file is not a recognised other kind, the old "cannot read audio file" message still appears with libsndfile's reason.

There are several edge cases:
- A WAV larger than a preset's size limit must still be called a WAV, not "too large". The kind check probably has to run before, or instead of, the preset reader's size refusal, and the same applies to `--state-in`.
- An empty file has a kind but nothing takes it, so `WhatTakes` returns an empty suffix. The message stops at "not an audio file".
- A preset given to `state-load` now says "is a preset file, not a state of this plug-in: --preset loads it".
- A garbage state keeps the "not a state it can read, or damaged" wording but loses the "(invalid value, error -10851)" part. The state loader needs a look to drop that code.
- The editor's `--events` reader also needs the refusal, with "an event script" as its wanted text.
- Missing files and folders are a separate concern. Those already say "no such file or folder" or "it is a folder" uniformly, and the wrong-kind path must not fire for them.

The test should drive each reader through `--preset`, `state-load`, `--state-in`, `render`, `editor --events` and `editor --render`. For each, it should check exit code 1, an exact stderr line including the trailing newline and the taker suffix, and empty stdout. It also lists the test folder afterwards, which proves no `out.wav` or `out.png` was created. The existing bad-files test's expectations for garbage and preset states need updating to the new wording.